HiddenStemGroup and TenGodHiddenGroup each carry an identical copy of the positionTest logic, differing only in whether they compare a hidden-stem slot's character or its tenGod. Fold this into one shared implementation so future fixes apply to both groups and cannot drift apart.

Today both positionTest methods run the same steps. A valueIndex of 1 passes outright, and any other valueIndex below 2 fails. Position 0 passes. A non-pillar position fails. Otherwise the method checks the three slots from slotOfPillar(hidden, p, j) and passes if a slot's field equals row.valueText. The only difference between the two copies is which ChartCell member is compared: character in one, tenGod in the other. Neither method uses the ChartTable argument.

I will write one free function in the bazi namespace, next to valuesOf. It takes the row, the hidden-stem table, and a pointer-to-member std::string ChartCell::*, and each group forwards to it with its own field. A pointer-to-member suits this because the choice is a single data field. A template or a lambda would add noise for no gain. The declaration has to go in a header both group files include. Tests should confirm that the valueIndex 0/1/≥2 branches, position 0, non-pillar positions, and slot matching still behave the same for both fields.